vexorctl shows texts in a form that misleads the operator. A status or history message that spans two lines with CRLF is printed with literal "\r\n" escapes. A UNC share directory such as \\server\share\engine comes out with every backslash doubled. Both should read as the user means them: a multi-line message joined onto one line, and a path shown exactly as it is stored.

Today `Printable` escapes control characters through `ControlCharacterAt`, and it also puts a second backslash before every literal backslash. That is why a stored share path reads back with its separators doubled. `ReportPassEnd` only trims the last status line, so a message such as "line one\r\nuse-proxy: yes" still reaches `Printable`, and its CR and LF come out as escapes. I will stop the backslash doubling, so a path prints as stored. Real control characters still get escaped, so a raw line break still cannot split the output.

I am also adding a small `OneLine` helper. It trims the text and turns each CRLF pair into a single space. I join the pair, not the CR and LF separately, so a Windows line break becomes one space rather than two. A lone CR or LF is left for `Printable` to escape. `ReportPassEnd` will use `OneLine` instead of `Trimmed`, and the check for a leading "Error: " still runs on the resulting line. The history output probably needs the same joining, which still needs a look.

Tests should pin down three things. History shows "  line one use-proxy: yes" with no line starting "use-proxy". `engine get` prints the share directory with single backslashes. `dat get` with `--json` still escapes the newline as \u000a.